When the state is saved while the window is rewiring cords, the saved configuration can hold a cord set that never existed, mixing cords from before and after the change, such as one output feeding two inputs. Saves should always capture a whole, consistent set of cords.

Right now the audio thread rewrites the per-input `cords` atomics one at a time, with relaxed stores in `takeEditedValues` and in `keepCords` and with default (sequentially consistent) stores in `LoadedPatch::takeValues`. `LoadedPatch::current()` reads them one by one on the saving thread, so it can interleave with a rewrite and record half of it. Each atomic is fine on its own, but the set as a whole is not. A mutex is out because the audio thread must never wait or allocate. So I am using a version counter, in the style of a seqlock. One `takeCords` on `LoadedPatch` makes the counter odd, stores the cords, and makes it even again with release ordering. `current()` copies the cords into a local array and retries until it sees the same even version before and after the copy.

Every writer has to go through `takeCords`, otherwise the version never moves. That means replacing the two inline loops here, and having `takeValues` call `takeCords` too. `takeCords` reads `sound->state()` instead of the local `s`. I still need to confirm that `s` is that same state in both `takeEditedValues` and `keepCords`, after `applyEdit` in the latter. A test should run repeated cord edits against concurrent calls to `current()` and assert that every saved cord list matches some state the engine actually held.